The SMTP test for a vanished client sleeps a fixed 300 ms and then asserts that no mail was stored. On a slow or loaded machine the session may not have finished, so the test can be flaky or pass vacuously. It should wait until the service has actually gone idle.

In VanishedClientLeavesNothingAndOthersAreServed, clients send a partial message ("the first half") and vanish. The test then sleeps 300000 µs and checks that bob's inbox and alice's sents and outbox are empty. The sleep is a guess. If the session thread is still handling the dropped connection when the checks run, the empty-folder assertions prove nothing. On a slow host they could even race a late write.

I want a helper that waits until the service's worker pool has no busy sessions, with its own timeout, and returns a bool. That way a hang shows up as a failed EXPECT_TRUE rather than a stall. I'll put it in a shared header, idle_pool.h, and pass it &theServiceSMTP. The POP3 deletion table has the same sleep-after-Close pattern, so it should use the helper too. The test should pin down that the folder checks only run once the service is idle. I'll keep the short sleeps between sends as they are.